API error tracing formats a message into a 1024-byte buffer on every failing call, even when nothing will see it: VEXA_DEBUG is unset and no debug sink is installed. Applications that routinely hit expected failures, such as polling an empty queue, pay that cost on every call. Tracing should cost almost nothing when no output is wanted, and behave exactly as before when it is.

Both TraceApiError overloads do their work before handing the line to platform::OutputDebugString. The string one runs snprintf into a 1024-byte buffer. The GC_ERROR one looks up the name with GetErrorName and prepares a fallback for unknown values. OutputDebugString itself only writes to stderr when VEXA_DEBUG is set and also passes the text to whatever sink is installed, so with neither, every character formatted is thrown away. Empty-queue polling goes through this path constantly. Skipping the work inside OutputDebugString would come too late, because the formatting has already happened. So the platform layer needs a cheap query, DebugOutputWanted, that both overloads check first, before touching the buffer.

That query must not take the sink mutex on the hot path. I keep an atomic bool that SetDebugSink updates while it holds the lock, and I read it with relaxed ordering. The cached ToStderr result covers the environment case. One edge is a sink installed concurrently with a failing call: the trace may miss one line, which is acceptable.

Tests should pin down two things. With a sink installed, a failing call still delivers the same message. After SetDebugSink({}), a failing call reaches no sink. Other platform backends probably need their own DebugOutputWanted, and that still needs a look.